Project headers are included with bare relative paths such as "stream/MessageWriter.h", which only work when the source tree's root is on the include path. That is fragile, and headers are hard to consume from outside. Includes should use a stable omf-prefixed angle-bracket form. Namespace style should also be consistent across the project.

This fuzz header declares WriteExtraSession and WriteBootstrapSession inside the nested namespace shorthand omf::fuzz. It pulls in MessageWriter through the quoted path "stream/MessageWriter.h", which resolves only against the source root. The same pattern runs through the stream sources, the fuzz record pool, the test fixtures and the tools. So I am moving every library-header reference to the <omf/...> form, including the Messages.def X-macro includes in MessageWriter. I am also writing namespaces as separate omf and fuzz blocks. That matches the other files being converted, and the declarations' linkage and names do not change.

The build's include directories probably need a matching layout, so that omf/stream/MessageWriter.h resolves, and that still needs a look. Some files keep local includes such as "stream/Generators.h" and "examples/BuiltinSession.h", and those must stay resolvable. A test is simply that every target, including the fuzz targets and the seed-corpus tooling, still compiles and links against these declarations.